In Niche Lantern, pressing Start when every keyword already has all its answers should do nothing. Right now it still begins a run: it clears the last error from the progress bar and resets the request count, so the user loses what the bar told them. Other project kinds leave everything alone in this case. Niche Lantern should match them: no run, no requests, and the bar unchanged.

Today CProject2::Start clears the bar's error, resets m_done, sets m_total from CountPending() and calls SetRunning(true), whether or not anything is pending. The next Process sees no pending work, sets m_status to 1, writes m_total of m_total and turns running off. When CountPending() is 0, the "5 of 5 requests" display and the Bing 404 message are both wiped. The cause is that each kind keeps its own copy of the start, step and stop bookkeeping. Project 1 is moving to a shared m_run with an early return when no work is left, so I'm moving Niche Lantern onto the same object rather than adding a special zero-total check in CProject2. Start, Stop and Process become thin calls into m_run, and FirstPending serves as NextTask. The old status key, destructor and per-lane helpers go away. How older saved files mark a finished run still needs handling.

The test runs one project until it stops with the 404 recorded and the bar full, then sends prj2_start. It checks that the project is not running, and that after a few ticks the bar's text, error and "Start" caption are unchanged and the server received no new requests.